Before the editor window opens, it checks that the snapshot and project files can be written and are not the same file. It never checks whether either of them is the plug-in library the editor loads. Pointing the snapshot or project at the library would overwrite it when the window closes. The editor should refuse this up front, with a clear message, the same way the render command guards its own files.

Today refusalBeforeWindow calls isReplaceableFile on the snapshot path and the project path when each is set. It then calls namesSameFile on the pair and refuses the project if it is the snapshot. options.libraryPath never enters these checks, so a write target that names the library goes through. The render command has the same gap. Its sameFileProblem compares the output and project against the input, but not against the library.

I don't want to add another hand-written pair check to each command. Instead I'll move the logic into a shared CommandFiles helper, declared in CommandFiles.h. Each command registers the files it reads and the files it writes, each with a label such as "the plug-in library" or "the snapshot". addProjects adds the project path from the settings. refusal() returns the first problem or an empty string. The render command moves to the same helper, and its sameFileProblem goes away. This keeps the messages consistent and covers every write-versus-read and write-versus-write pair.

Edge cases: empty paths have to be skipped, as the old code did. Files that don't exist yet but have the same name in the same folder must still be matched, which namesSameFile handled. Tests should check that a snapshot or project equal to the library is refused. They should also check that the existing snapshot-versus-project refusal and the non-regular-file refusal still give sensible messages.